Saving a group of files where one file is currently a symbolic link is handled inconsistently. The link counts as "nothing to replace", so whether it gets a backup depends on a separate existence check. That check probably looks through the link, so a dangling link may be overwritten with no backup to restore. A save should treat whatever entry stands at the name, link or not, as something it replaces and backs up. The new file must take nothing from what a link points to. Recovery should also read the journal and repair through one opened folder, not open it twice.

Today `ReplaceableStatus` looks at each target with a non-following stat. It refuses directories and other non-regular entries, returns the status of a regular file, and returns nullopt for a link. `WriteFileSet` then decides whether the entry needs a backup name from `oldFiles.back() || Exists(folder, target)`. For a link, everything rests on `Exists`. I still need to check how `Exists` treats links, but if it follows them, a dangling link reads as absent. That link then gets no backup name. The rename of the temporary over it would then leave nothing to put back if a later file of the group fails. Even if `Exists` does not follow links, having two separate checks disagree about the same name is fragile.

So I want one function that reports the entry in the way exactly as it stands, a link included, and I'll rename it `EntryInTheWay` because "replaceable status" no longer fits. From its result I derive two separate things. The backup name is needed whenever any entry is there. The status the new file inherits, meaning permission bits and owner, is kept only when that entry is a regular file. I keep `oldFiles` only for the second purpose and give it a comment, so nobody later copies a link's mode. A link's own mode bits are meaningless, and its target's bits are not ours to borrow.

I considered keeping nullopt for links and fixing `Exists` instead. That still leaves two notions of "there is something here". Returning the link's stat and filtering by `S_ISREG` at the call site keeps the refusal rules (EISDIR, not a regular file) in one place, and the decision about what to inherit in another.

Separately, `RecoverCommit` calls `InspectJournal`, which opens the journal's folder, and then opens the same folder again to act on it. If the folder path is swapped between the two opens, the journal read and the renames would be working on different folders. I'll move the body of `InspectJournal` into an internal `InspectJournalIn` that takes an already opened `Folder`. `InspectJournal` keeps its signature and behaviour and just opens the folder and delegates. `RecoverCommit` opens the folder once and uses it both to inspect the journal and to recover. The handling of a failed folder open, ENOENT versus other errors, moves along unchanged.

`RemoveLeftovers` currently builds `entry.target + ".tmp"` for every directory entry times every commit entry, and the same leftover test is useful elsewhere. I'll put `IsLeftoverTemporary` next to `TemporarySuffix`. It checks "<target>.tmp" by length, prefix and suffix without allocating, plus this writer's suffixed temporaries. The `<climits>` include appears to be unused, and I'll drop it.

Tests should pin down these cases. A group save over a dangling link leaves a backup, and on an injected failure through the commit step hook the link itself comes back. A save over a link to a regular file leaves that regular file untouched and does not give the new file its mode. Directories and other non-regular entries are still refused before anything is written. `IsLeftoverTemporary` accepts "<target>.tmp" and the writer's temporaries, and rejects names like "<target>x.tmp" or a bare target. Recovery outcomes for None, Damaged, Cut, Interrupted and Committed journals stay as before.